Scanning interleaved float samples for per-channel minimum, maximum and largest magnitude is slower than it should be. The comment above the scan says that with 1, 2, 4 or 8 channels it runs eight lanes side by side and becomes vector code, but the per-lane work depends on a channel count known only at run time, so the compiler probably does not vectorise it. Recording and analysing long multichannel audio calls this often. The scan should be fast for those channel counts and give exactly the same results as now for every channel count and length.

Today `scanFrames` takes the channel count `c` as a plain int. When `8 % c == 0` and there are at least eight samples, it copies each channel's running `lo`, `hi` and `big` into eight lanes using `j % c`, folds blocks of eight samples into those lanes, merges the lanes back with `j % c`, and then finishes the tail sample by sample with `i % c`. The arithmetic is fine, but filling and merging the lanes involve a modulo by a run-time divisor, though the eight-wide inner loop itself uses none. That is most likely why the vector code the comment promises does not appear.

I plan to move the lane loop into a function template over the channel count, so `j % C` becomes a constant, and have `scanFrames` pick the instance with a switch over 1, 2, 4 and 8. Other counts fall to the default case and leave `i` at zero, so the scalar tail loop handles them as before. I prefer this to writing four separate copies of the loop because the logic stays in one place. It also avoids computing `8 % c` on a count that has not been checked. The old `total >= 8` guard is no longer needed. With fewer than eight samples the block loop never runs, and the merge only folds lanes that started from `lo`, `hi` and `big`, so nothing changes. `i` is passed by reference so the tail picks up exactly where the blocks stopped.

Results must not depend on how samples are grouped, so a test should compare against a plain per-sample reference for each of 1, 2, 4 and 8 channels and for an odd count such as 3. It should cover lengths below eight, exact multiples of eight, and lengths with a remainder. Negative values should also be included so that `big`, the largest magnitude, differs from `hi`.